The printout benchmark times DANFEs of growing item counts and a DANFCE, but it never times the worst text a document may hold: a single unbroken word of 5,000 characters, the longest text kept, in a product description or the additional data. Add that case so a regression in breaking such words shows up as a time per page out of line with the rest.

The benchmark builds a DANFE from the recorded NF-e, grows it to 30, 300 and 990 items, and then renders the same sale as a DANFCE. Each case goes through `Mede`, which reports the median time, the PDF's size and pages, and the time per page. None of these cases has a long word without spaces. That is the input where breaking text can go quadratic: each try at a fragment measures its prefixes again. The comment I'm writing notes that this used to cost 1.2 s per word. The breaking now measures each character once, and I want a case that holds it to that.

I copy `nota` into `palavra` and set the first item's `xProd` and the document's `infCpl` to 5,000 'W's. A wide glyph gives the most fragments. One copy covers both the item table and the additional data, which is the path that flows onto continuation pages. I use 20 repetitions because one document is cheap but still more than a single page. I also update the header comment to list the case. What to check: its time per page should sit near the one-page DANFE, not hundreds of milliseconds above it.